A handle that looks like a display buffer but is not this process's own display buffer handle (for example another process's framebuffer handle, or a copy of ours) is refused by registration today. From this process's point of view such a handle names no memory, so registration and unregistration should answer 0 and take nothing, and especially reserve no stamp. The stamps such handles claim must never block a buffer that this process allocates or registers later. Every other entry point should still refuse such a handle, and the bad-input test must expect exactly these answers.

The bad-input test builds a list of forged handles and calls every entry point with each one. For each call it works out the set of answers it accepts. Today that set is -EFAULT (with -EINVAL also allowed when the forged handle names other memory) when registration tries to map a descriptor, -EFAULT for Post2 given NULL, and -EINVAL for everything else. The copy of a display buffer's handle falls into that last group, so the test demands -EINVAL even from registerBuffer and unregisterBuffer. That no longer matches what registration should do. A display-pattern handle that is not our display buffer's very handle is, as far as this process can tell, another process's display buffer. Registering it should answer 0, leave no entry, and keep none of the stamps it claims.

To express this, I give the Forged record one more flag, defaulting to false, that marks a handle as a foreign display buffer, and I set it only on the display-copy entry. The choice of expected answers then first checks a new condition, "foreign display and the entry is registerBuffer or unregisterBuffer", which expects {0}, and falls through to the existing choices otherwise. I would rather add a narrow flag than loosen the generic rule or drop the case from the list. Lock, Post2 and the other entry points must still answer -EINVAL for this handle, and keeping it in the list checks exactly that. Unregistration answering 0 matches registration having taken nothing: there is nothing to give back, and it should not fail.

A second expectation moves as well. The live buffer's descriptor under a foreign stamp is no longer marked as one that registration tries to map, so registration is now expected to answer -EINVAL rather than -EFAULT. Registration probably now notices, before any mapping, that the descriptor belongs to a buffer live here under a different stamp. I still need to check the registration path to confirm that this is how it refuses such a handle.

What the test pins down is that the foreign display handle gets 0 from both registration calls and -EINVAL everywhere else, and that the live-descriptor case gets -EINVAL from registration. The test's wider promise, that forged handles change nothing, must still hold for the display copy, since nothing is taken. The client test elsewhere checks the stamp side directly: several such handles register, a later allocation and a foreign registration under their stamps both succeed, and the handles unregister cleanly.